Some call sites in the search plan page are not laid out the way the project's formatter wants. One continuation line in the out-of-range refusal is misaligned, and another refusal call runs past the line length. The code should match the formatter's output so format checks pass and later changes stay small.

In SearchPlanPage::fieldNumber, the refusal built for a value outside low..high puts the second vestrand::shortestText argument on a continuation line. That line does not line up with the opening brace of the initializer list, so it is not where the formatter would place it. In SearchPlanPage::read, the refuseCell call for a cell value that is not above zero or is over highs[c - 1] sits on one line that is too long. The formatter would break it after the first argument and align the texts_.get call under it. The Window::refresh code that builds the PatternLand has the opposite issue: a declaration is split even though it fits on one line. That is probably part of the same formatting pass.

I am changing whitespace and line breaks only. The conditions, the Text::ValueOutOfRange arguments, the "0" lower bound and the return values stay exactly as they are. I am not hand-tuning the alignment in a different style, because the formatter would just undo it. No new test is needed. The existing checks on refusal text for out-of-range values should still pass, and a formatter check run on the file should report nothing.